The resource functions that change paths and time lines have no bodies yet, so scripts that build or edit them at run time get a "not available" report instead. These are path_add, path_add_point, path_insert_point, path_delete_point, path_change_point, path_clear_points, path_shift, path_mirror, path_flip, path_rotate, path_scale, path_reverse, path_append, path_assign, path_duplicate, path_delete, path_set_kind, path_set_closed and path_set_precision, plus timeline_add, timeline_delete, timeline_clear, timeline_moment_add and timeline_moment_clear. Games that generate paths or schedule time-line moments in code should work like they do in the original runner.

Invalid resource ids should report the runner's usual messages: "Trying to delete non-existing path.", "Trying to duplicate non-existing path.", "Error assigning a path.", "Appending to non-existing path.", "Appending a non-existing path." and "Trying to delete non-existing timeline."

Today the builtins registry counts 303 implemented functions. Its comment leaves out the resource functions that change sounds, fonts, paths and time lines. Sprites, backgrounds, objects and rooms already have bodies in their own files next to FunctionResource.cpp, which holds the single table. Paths and time lines are the natural next pair. Declaring them with KR_RESOURCE_FN in the shared header, and putting the bodies in a FunctionResourcePath.cpp, keeps the one-table layout instead of growing FunctionResource.cpp. There are nineteen path functions and five time-line functions, so the registry test moves to 327 and its comment drops paths and time lines.

For paths, path_add should hand out an auto name in the "__newpath" form; for the first path that is "__newpath0". Point edits need the length recomputed. Three points (0,0), (10,0), (10,20) give a length of 30. Out-of-range indices are probably ignored silently: insert at 9 on a four-point path, delete 3 on a three-point path, and change 5 all do nothing. path_insert_point at 0 must shift the rest, and the inserted speed has to read back. path_mirror and path_flip reflect about the centre of the point bounds, not the origin. After shifting by (5,5) the centre is (10,15), so x becomes 15, 5, 5 and y becomes 25, 25, 5. path_rotate by 90 turns (15,25) into about (20,10), so I compare rounded values. path_append(0, 0) appends a path to itself. I have to copy the source points before I push, or the loop would chase its own growth; three points should become six.

path_set_kind only accepts the known kinds: 5 reads back as 0. path_set_precision is capped, so 20 reads back as 8. path_duplicate returns the new id, and it returns -1 with an error when the source is missing. path_assign copies the points back into an emptied path. path_delete and path_append each have their own messages for a bad target or a bad source.

For time lines, timeline_add names the new one "__newtimeline0". timeline_moment_add must keep moments sorted by step. A second add at an existing step appends an action to that moment instead of creating a duplicate, and the code string has to be compiled when it is added, so the action's prepared pointer is non-null. timeline_moment_clear removes a whole step. timeline_delete returns 1 on success and 0 with an error afterwards. After deleting time line 0, a moment add on it is quietly ignored. A new timeline_add then returns 1, so ids of deleted resources are probably not reused.

The tests should check all of this through scripts. For time lines they should also look into the game's time_lines directly: two moments at steps 2 and 5, two actions at step 5, and the second one prepared. For paths they should check the error texts and fallback return values for every invalid-id case.